In a property sheet the keyboard works badly. The focus does not start on the page's first control, and Enter can press Help, the first button made, instead of OK. Tab does not walk the buttons in the order they stand. Ctrl+Tab and Ctrl+Page Up/Down do not turn pages. Keyboard users need these to work like a normal Windows sheet.

Today CreateDialogWindow makes the buttons from right to left, so Help comes first and Qt's focus chain follows creation order. Pages are made later, when first shown, so their controls land after the buttons in the chain. The focus therefore opens on a button rather than the page. I'll build the buttons from left to right, starting at x computed from how many are shown (one fewer when m_bNoApply). Then a PutButtonsAfter helper, called from ShowPage, finds the page widget's last descendant in the focus chain and chains OK, Cancel, Apply and Help after it with setTabOrder. The helper goes in the header's private section.

For page turning I'll override PreTranslateMessage. It reacts to WM_KEYDOWN with Ctrl held and wraps modulo the page count. Shift+Tab or Page Up goes back, and a negative m_active counts as 0. One catch: turning the page hides the control that got the key. Its KeyPress then still needs swallowing in the event filter once the ShortcutOverride consumed it, so I'll factor out a SameKey check there. The test should check where the focus starts, the pages after Ctrl+Tab and two Ctrl+Page Ups (1, 0, 1), and that Enter gives IDOK with no Help.